Several test fixtures that need a loaded game world each copy the same setup and teardown sequence. That sequence points XDG_DATA_HOME and LM_HOME at test directories, starts physics and statue buckets, and later unloads the track, frees caches and restores the environment. The copies can drift apart and are tedious to keep in step. The race fixture should share one common world setup and teardown with the others.

GameRaceTest currently owns a TempDir and, in SetUp, sets XDG_DATA_HOME and LM_HOME and calls data_shutdown. It then calls physics_library_init, physics_world_create and statue_buckets_create before resetting its own race state. TearDown runs race_free_all, then track_unload, statue_buckets_free, physics_world_destroy, physics_library_close, shape_cache_free, the model and texture sweeps and data_shutdown, and finally unsets both variables. The track-bike and testpad ride fixtures repeat this almost word for word. I am moving it into a shared GameWorldTest base in support/game_world.h, and each fixture will derive from it and chain to the base SetUp and TearDown.

Ordering matters. In SetUp the base call comes first, so the world exists before net, race_step and the race tables are reset. In TearDown, race_free_all must run before the base tears down the track and physics, because the riders probably still hold physics objects. The net and race_step resets can stay after it. The temp_dir include can go from this fixture if nothing else uses TempDir, though the ride test keeps it. The existing race tests should pass unchanged, since the setup and teardown steps stay the same.